The Edit Player form reaches the main window through free forwarding functions, and other code finds the form through a global accessor that returns the live instance. Because of this hidden two-way coupling, the form cannot be built or tested apart from the main window. The form should be handed what it depends on when it is created, and nothing should look it up globally.

Today the form's constructor takes only its owner widget. It stores itself in a file-level pointer, TheForm, and clears that pointer in its destructor so that TheEditPlayerForm() can return it. When the form shows a register row, ends an edit, refreshes the player board or clears the draw selection, it calls free Main* forwarders. The dependency runs both ways and none of it shows up in the form's interface.

I plan to have the constructor take a command host and a set of player views, store them as reference members, and route those calls through views_. ShowPlayerRow will take the player by reference, not by pointer. I am removing the global accessor rather than keeping it beside the new members, because leaving it in place would let the old coupling return. The main window will implement both interfaces and pass itself in. Every caller of TheEditPlayerForm and the old one-argument constructor needs to change. The references have to outlive the form, so the owner needs a check. A test should build the form against a fake view set and confirm that closing the form, and saving a new player versus an existing one, produce the expected calls in the expected order.